The work callback in runInOrder gets only the slot, so it cannot tell which thread is running it. That is a problem for callers who want per-thread state that is costly to set up and cannot be shared without locking, such as a file reader or a directory cache. Today they must guard shared state with a mutex or rebuild it for every item. The work step should learn a small, stable worker number, unique among the threads of one run and starting from zero. Callers can then index a plain array by that number, sized from the helper count.

Right now runInOrder calls work(slot) in two places. The first is the inline loop when helpers is 0. The second is inside workOne, which both the helper threads and the calling thread use. The helper threads are built from one lambda that captures everything by reference, so nothing tells one thread from another. The calling thread also runs workOne while it waits for the oldest item to finish. So work really does run on the calling thread as well as on the helpers, and any numbering has to count the caller too.

I'll give work a second argument, an unsigned worker number. The caller is 0 and the helpers are 1 to helpers, so a caller can size its array as helpers + 1. The serial path passes 0u. workOne takes the number as a parameter and passes it on, and the caller's drain loop passes 0u. Each helper lambda captures worker = i + 1 by value; capturing i by reference would race with the loop counter. I could use std::this_thread::get_id instead, but thread ids are not small dense integers, and callers would need a map and a lock again, which is what they are trying to avoid. A thread_local would hide the number from the API and outlive the run. An explicit index keeps the contract clear. Two items can never run at the same time under the same number, because each number belongs to exactly one thread and work runs synchronously on it.

The header comment needs to describe the new signature and the range. Every caller's work lambda has to take the extra parameter, and those probably need a look across the project. The DrainsInFillOrder test should check that worker never exceeds c.helpers, including the helpers == 0 case where it must be 0.